The job editor dialog finds its own jobs folder by asking the platform when it is built. Instead, it should work in whatever folder the window that opens it is using. Today the editor can read, rename and save jobs in a different folder than the one the rest of the process is watching and using. This matters because the job watch can switch folders.

Right now frmEditJob fills app_folder_ from JobsFolder() in its constructor. Every editor operation reads and writes through that one path: LoadEditorJobList, LoadEditorJob, SaveEditorJob and cmdName_Click. The job watch can move to another folder through SetFolder, so the editor can end up working somewhere other than the folder the windows load from. I want the folder passed in as a constructor parameter, jobs_folder, and stored as jobs_folder_. I prefer that over keeping the global call and re-reading it later, because the caller already knows the folder that is in use. It also makes the dialog testable against a temporary directory.

The JobsFolder include goes away. Every caller that builds frmEditJob needs updating to pass the folder, probably the watch's folder(). The rename to jobs_folder matches the same renaming in the watch code. A test should build the editor on a temp folder and check that loading, saving and renaming touch only that folder. It should also check that the too-large messages name paths inside it.